Translated button labels get cut off. Buttons are sized to fit the Chinese text, so longer labels in other languages overflow the box and become unreadable. Buttons should keep their designed size when the text fits and widen only when a translation needs more room.

Right now the `button` helper sets the style property and the text, then calls `setFixedSize(size)` with a size chosen for the Chinese label. A longer translation has nowhere to go and gets clipped. I could drop the fixed size and rely on `sizeHint`. But the style sheet sets the font at 14 pixels, and the widget's own font probably doesn't reflect that when the button is built, so the hint would be wrong. Instead I'll copy `button->font()`, set its pixel size to 14, and measure the text with `QFontMetrics::horizontalAdvance`. I'll add 20 pixels of padding and use `qMax` against the designed width, so buttons never shrink below the design. The height stays fixed, so only the width changes.

The same problem shows up in the row labels. `rowLabel` uses a fixed width of 90, so that becomes a minimum width. The 20-pixel padding is an estimate; it probably should match the style sheet's horizontal padding, and I still need to check that. A test should pin two things. A short label keeps exactly the given size. A long label gets a width of at least its measured advance at 14 pixels, while keeping the given height.